The results window only tells me which tariff is cheapest. I can't say which tariff I actually pay for, so I can't see how far my own bill is from the cheapest one. I want to pick my own tariff from the results window's context menu, have that row marked, and see what the cheapest would save me against it. A screen reader should announce "Můj tarif" as well as "Nejlevnější tarif" when they apply. The existing results-window tests and the README screenshot tool have to keep passing with the new menu entries and marks, and should cover them.

This test file drives the results window. It types the worked example into the main form, presses "Spočítat", and inside the modal checks the cheapest marking, tooltips, context menu, copying, CSV export and chart. It carries a set of private helpers for that: TypeWorkedExample, ActivateResults, WithResults, NameLabel, PriceLabel, ToolTipOver, Press and ByCode. The screenshot program repeats the same eight field/value pairs inline. The new my-tariff feature needs its own tests, and they need the same helpers. Rather than copy them a third time, I'll move them into a shared ResultsTestSupport.h. Both this file and the screenshot tool include it, and the screenshot tool then calls TypeWorkedExample instead of its own loop. The helpers themselves don't change. ByCode still aborts with qFatal for an unknown code, and WithResults still expects exactly one modal.

IsMarked is where the feature reaches existing assertions. Today it accepts any non-empty accessible description as long as the name and price labels agree. That was fine when the only thing a description could say was "Nejlevnější tarif". A row can now carry several marks. The ranking test for ResultMarks expects "Nejlevnější tarif" followed by "Můj tarif" when the cheapest row is also mine, and "Můj tarif" alone for a row that is only mine. A non-empty check would therefore wrongly count a my-tariff-only row as marked cheapest. The window probably joins the marks with newlines. So IsMarked should require the first line of the description to be exactly "Nejlevnější tarif" and still require both labels to report the same description. The comparison against the bold font and HighlightedText roles stays, including the qWarning when colour and words disagree. The CheapestDescription constant goes away from the window code, so the test spells the text out itself.

Other marks could also sit first. The ranking test has "Nejlevnější u T-Mobilu" for a row that is only its operator's cheapest, and that row yields that mark alone. Checking the first line with an exact match rejects those rows, which is what I want. IsMarked is about the overall cheapest only.

The keyboard context-menu test pins the exact action list, so it must grow. After Kopírovat, Uložit jako CSV… and Graf comes a separator, which shows up as an action with empty text and no shortcut, hence "|". Then comes a "Můj tarif" entry with no shortcut, most likely a submenu. Opened from the keyboard the menu is over no row, so the per-row "Toto je můj tarif" item must not appear. I'll say so in a comment, because that absence is the point of the assertion. The existing check that every action is enabled now covers the separator too. That is probably fine because a separator is enabled by default, but it's worth confirming when the test runs.

The accessible descriptions now come from a custom QAccessibleWidget on each label, which asks the form for the row's name and description, rather than from a stored property. IsMarked reads accessibleDescription() straight off the QLabel. I still need to check whether the window also sets that property, or whether the test has to go through QAccessible::queryAccessibleInterface instead. If the property is no longer set, IsMarked would fail for every row.

Beyond this file, the new tests should pin several behaviours. Choosing a tariff through the menu marks that row with "Můj tarif" in its description. Choosing the cheapest row itself gives both marks in order. The saving text appears in its new place below T-Mobile. The choice persists, and since the screenshot tool clears it with WriteMyTariffSetting({}) before taking pictures, the tests should also start from a cleared setting so that no run leaks into the next.